When a second launch hands off to the already running instance, the activation token it carries is ignored. The compositor or window manager may then keep the focus elsewhere, so the reopened window only asks for attention. The token should be passed on so the window actually comes to the front on Wayland and X11.

Today reopen(bool settings) gets no token at all. It shows the settings window or the dashboard and then calls QApplication::alert. The comment says Qt 6.4 has no public way to give the launch's token to the compositor, so the window just asks for attention. Yet Qt's Wayland shell integration reads XDG_ACTIVATION_TOKEN when it activates the next window, and on xcb there is a "setstartupid" platform function reached through QGuiApplication::platformFunction. So I can hand the forwarded token over right before the window is shown or raised. I keep the check in SingleInstance next to launchToken, so it reuses isValidToken. An empty or invalid token is dropped, and any platform other than wayland* or xcb is left alone.

reopen also runs early, before the monitor exists. In that case the token must be stored alongside reopenPending_ and then used once in launch, so std::exchange clears it. I keep the alert, because a compositor may still refuse the token. The test should pin down three cases. On offscreen nothing is set. A token containing a newline is rejected even on wayland. On wayland-egl the variable is set, which checks the prefix match.